A test checks that a command held while a sequence of item reads runs is not slipped in between or inside those reads. Today it drives the reads with nested blocking awaits. The sequence should run the way real callers run it, as one coroutine task. The test should still prove the held command runs only after the whole sequence, and only once.

Right now the test loops three times, calling Await on ReadItemRetry(3, "00", "06") each time. Each call spins its own wait until the read finishes, and "sequence" is appended to order after it. The test then expects order to hold three "sequence" entries and HeldCommandCount() to be 1, and finally uses QTRY_COMPARE to wait for the held command to add the fourth entry. Blocking Await per read is not how sequences are normally written. It also leaves open whether the gap between one read and the next, inside a single task, is a point where the held command could get in.

I'll put the three reads in one coroutine started with Runner().run, collect the returned versions, and then call Settle() so that everything drains. After that the checks are strict. The versions are three times "VER:1.02", and order is exactly "sequence", "sequence", "sequence", "command", so the command comes strictly after the whole sequence. HeldCommandCount() is 0 because it has run. The existing checks on got, on the rig lines, and on the wake-up bound per waitEnded stay as they are.